A driver operation can fail inside the resource layer, but a driver error today cannot carry a resource failure. Such a failure either has to be turned into some other kind of error or lose its meaning on the way up. I want resource failures to reach callers as driver errors of their own kind. They should display as "resource error: " followed by the resource error's own text, and have a debug form such as Resource(Timeout), in line with how send and link errors already read. Callers and logs can then tell a resource failure apart from everything else.

Right now DriverError holds its detail in a std::variant. The alternatives are monostate, IoError, a plain string, AnnounceError, NodeSendError, LinkError and LinkRequestError. Each has a static factory such as send, link and request, which pairs a DriverErrorKind with the member. The text routine member_text checks each member type in turn and uses to_string or debug_string. Anything it does not match falls back to e.text(), quoted in debug form. A vorlane_core::ResourceError has no place in any of this, so a resource failure cannot be a DriverError without being turned into a string first. That would throw away the debug form.

The fix follows the LinkError pattern exactly. I'll include the resource error header and add ResourceError as a variant alternative. I'll also add a resource factory that tags it with DriverErrorKind::Resource, and add a branch in member_text that uses debug_string or to_string. Like LinkError, its to_string should already give a std::string, so it needs no wrapping, unlike LinkRequestError. I'll put the new alternative just before LinkRequestError, next to the other core error types. Every alternative is a distinct type and member_text looks them up by type, so that order should not matter. Still, anything that switches on the variant index would need a look. I also need to confirm that DriverErrorKind has a Resource value and that the kind is printed as "resource error" in display and "Resource" in debug. If not, that has to be added wherever the kind names live.

I won't turn a resource failure into a LinkError or a text message. A separate kind keeps the original error kind for callers to inspect, and it fits the existing one-factory-per-source design.

The DisplayAndDebugForms test is a table of error, display text and debug text, so a resource case slots straight in. I'll use ResourceErrorKind::Timeout. The display text should be built as "resource error: " plus to_string(ResourceError(ResourceErrorKind::Timeout)), so the test pins the prefix without copying the core message. The debug text should be the literal "Resource(Timeout)", which pins both the kind name and the member's debug form. A wrong branch in member_text, such as falling through to the text fallback, would then fail visibly.

While I'm in this test file, a few lines run past the formatter's width. These are the expected known_destinations map, some entries in the undecodable-files case table, and the parse_identity_hash_list call. I'll rewrap them, and the new entry too, so formatting stays clean. Their values do not change. Separately, the decimal-parsing helpers in the ini reader and in the storage code are being merged into shared text helpers. The existing parsing tests here should keep passing unchanged as a check on that.